When the program is installed in a folder whose name is not valid UTF-8 (for example a Chinese name in GBK), the application cannot find its own folder, so it cannot reach the data file next to it. It should find that folder whatever bytes the folder's name is made of.

Today exeFolder() returns QCoreApplication::applicationDirPath() with a slash appended. Qt reads the executable's path as UTF-8 text. A folder named in another encoding, or with broken sequences, gives a string that no longer maps back to the real bytes, so paths built on it point nowhere. I want the raw bytes instead. I read /proc/self/exe with readlink into a PATH_MAX buffer and cut at the last '/', keeping the slash. Then I turn those bytes into a QString with decodeFileName, which the connection code reverses with encodeFileName when it opens the file. That round trip keeps every byte. A UTF-8 name still reads as its characters.

If readlink fails or fills the whole buffer, the path may be missing or cut off. In that case I fall back to the old Qt call. exeFolderForTesting still takes precedence. The source file needs climits and unistd.h. The connection-string tests should check that GBK and broken-sequence folders come back as the same bytes.